The window no longer hands its work to a separate planner: the plan is computed as a value and shown directly. The window's calculation counter goes away with that, but the keystroke benchmark still reads it to report calculations per keystroke. The benchmark needs to keep reporting that figure without it.

Right now PlannerKeystroke reads window->CalculationCount() before the keystrokes and again after them. It divides the difference by state.iterations() to fill the calculations_per_keystroke counter. The window refactor drops CalculationCount, so this stops compiling. What I need is another observable that counts calculations one-to-one. Every change to an entry runs exactly one calculation, and writing back the same normal-form text changes nothing. So counting the payload's textChanged signals gives the same number. The tests are moving to QSignalSpy for this. In a benchmark I would rather not pull in QtTest, so I attach a plain lambda to textChanged that bumps a local int.

The connection has to be made after setText("3000") and Focus. If it came earlier, the initial fill would be counted. The counter is captured by reference, and the connection lives as long as payload does, which probably outlives the function. That needs a look: if the window is reused later, the lambda would write to a dead stack variable. Disconnecting at the end, or giving the connection a context object, would guard against that. The figure should come out as one per keystroke.